When the sound server stops answering in the middle of a take, pressing pause or resume can apparently hold the whole program until libpulse's own 30-second timeout runs out. Recording should not behave like that. Both presses, pause and resume, should return at once even when the server is stalled. The recording should then break off with a timeout as its stated reason, and the take written so far should be left as a valid, non-empty WAV file whose header matches the sound data. The user should never face a frozen window and a damaged file.

The capture engine's pause toggle probably asks the Pulse stream to cork or uncork and then waits for the server to confirm. That wait falls back on libpulse's timeout, 30 seconds as the planned test comment puts it. A healthy server answers in moments, so this never shows. A stalled server that keeps the connection open but never replies holds whoever pressed the button for the full 30 seconds, and the press is probably made on the GUI thread. I want a much shorter limit of our own on that confirmation. When it expires, the engine should treat the stall like any other lost connection: emit brokeOff with the timeout text, close itself, and finish the WAV file. Simply not waiting and ignoring the result would only move the hang to the next call, and keeping libpulse's 30 seconds is exactly the freeze I am trying to get rid of.

The test has to cover both directions, because corking and uncorking may go through different paths. A data column gives the number of toggles to make before the stall: none for pausing a running take, one for resuming a paused one. Each row gets its own sine source name so the rows do not collide. The test also needs a way to make the private server stall and recover. I still need to check that m_server.stall exists, or add it to the helper.

The test then pins down four things. The stalled press must return in under 2000 ms, far above a normal press and far below 30 s. The engine must stop being open within kRealWaitMs. The reason passed to brokeOff must equal pulseText(PA_ERR_TIMEOUT). The file must read back with dataSize equal to the sound bytes actually present, and those bytes must be non-empty. The test un-stalls the server afterwards so later tests are not affected.